The compiler's object-file output is protected by a small guard that keeps its own "is open" flag next to the file. That flag has to be set after opening and cleared before committing. Forgetting either step would leave a stray partial file or abandon a finished one. The guard should abandon an unfinished output on every early return without that manual bookkeeping.

Today ObjectGuard holds an of_File and a bool open. Its destructor calls of_Abandon only when open is set. VelaCompileFile sets open to true right after of_Open succeeds and clears it just before of_Commit. So correctness depends on two hand-placed stores that duplicate state the of_File probably already carries. I will value-initialise f, have the destructor call of_Abandon unconditionally, and drop both stores. This relies on of_Abandon doing nothing for a zeroed of_File, for one whose of_Open failed, and for one already committed. I still need to confirm that in the of_File code before depending on it, and I will state it in the guard's comment. One behaviour does shift. Previously a failed of_Commit was never followed by of_Abandon. Now it is, so I also need to check what of_Commit leaves behind on failure.

I considered using whole-buffer writing, as the log writer does with of_WriteFile. That does not fit here, because the compiler streams into out through ObjectStream's putc as it goes. Tests should cover these cases: a compile error midway leaves no object file or leftover temporary, a failed open returns false, and a successful compile leaves the committed object intact.